Today every call that reaches the connector responder takes one of the pool's threads until it is answered. Many calls, such as ones that wait on a plugin, need no thread while they wait. Under load they still fill the pool, and further calls are refused as busy. Serve should accept an optional hook that can take a call on the reading thread and answer it itself: at once, later from any thread, or on a pool thread it chooses. Calls the hook leaves still go to the handler. Serve must still wait for every call it has taken before it returns.

Right now `Responder::Accept` drops a message that has no reply subject. Every other message is submitted to `pool_` as a closure, which calls `Answer`. `Answer` decodes the request with `DecodeCall`, runs the handler and sends the reply inside a write batch. If the pool refuses the submission, the caller gets a busy failure reply at once. So every call holds a pool thread for as long as the handler runs, even when the handler only waits on a plugin. With a 30 s call limit and a bounded pool, such waiting calls use up capacity that real work needs.

I want Serve to take an optional `Starter` next to the `Handler`. A starter runs on the thread that reads the connection, so it must not block. It returns true when it takes the call and false to leave the call to the handler. A call it takes is answered through a `Reply` callable that works once, from any thread. If the starter needs real work done, it uses a `Defer` callable that submits the work to the pool, or sends a busy reply if the pool refuses it. For this to work, the call must be decoded in `Accept` rather than in `Answer`. `Answer` then receives the reply subject and the already decoded `base::Result<Call>`, and it still sends the decode error as a failure reply.

I offer a call to the starter only when the pool is not quiet. A lone call goes to the pool, whose waiting idle thread read it already and serves it without a hand-over, which is the cheap path. So `CallPool` needs a `Quiet()` check. Serve must also wait for calls the starter took, and `WaitIdle` counts `unfinished_`. Rather than add a second counter, I give the pool a `Hold()` that increments `unfinished_` and returns a `shared_ptr` whose deleter calls `Finished()`. The held pointer is captured in the `Reply` closure, so the call counts as in progress until every copy of the reply is gone, however the starter stores it. `Hold()` returns null when the pool is ending, and in that case `Start` returns false and the call falls through to `Submit`, which answers busy. A decode failure never reaches the starter; it goes to `Answer`. The `Reply` sends inside a `BatchWrites` scope, like `Answer` does.

The callers in the responder task and in the host setup must pass a lambda that forwards to `surface.Start`. The surface probably needs that method; I still need to check it. The header gets the three type aliases, a forward declaration of `Call`, and the `starter_` member, which is read under the shared lock as `handler_` is.

The test must pin down several things. A lone call reaches the handler even though the starter would accept "now". While a "block" call sits in the handler, a "held" call goes to the starter instead. After that, the pool is busy because of the held reply, so further calls that decode also reach the starter. Those calls check each kind of answer: immediate, later from a separate thread with an error, and deferred work running on a thread other than the reader. They also check the handler fallback for unknown methods and the decode error text.

Finally, after `stop()`, Serve must not return while the held reply is still alive. Once the test calls that reply and clears the vector, Serve returns success. The test needs `<future>` for the promise that releases the blocker and for `std::async`.